The class report is too severe in some places and too vague in others. A file where the pupils only went back to the atmosphere or restarted the program is marked "à regarder", although that is normal class life. A series identical to one in another file is counted as an anomaly, though nothing tells which pair copied. The summary row gives no verdict at all. Copy notes say only "from line 21", without naming the sensor or where the series ends. The verdict should stay calm for normal practice, stay fair when a copy cannot be attributed, and say exactly what was copied.

Today the verdict test table shows what the checker concludes from a file's findings. One gain change gives "à regarder", and a series that matches another file's with no side known (copiesUnsided) gives "anomalies", the same as a proven copy (copiesMade). Going back to the atmosphere between series, or launching the program again, is what pupils normally do during a session. Flagging it sends the teacher to look at files where nothing is wrong. So gain changes, and launches too, should leave the verdict at "conforme". I add a "two launches" row so that launches are pinned as well, not just gain changes.

The unsided copy is harder. When two files share an identical series and neither file shows which one came first, calling both "anomalies" blames a pair that may have done nothing wrong. It is also too lenient to say nothing. "à regarder" fits: both files go to the teacher, and neither is declared at fault. A proven copy still gives "anomalies", and the source of a copy (copiesGiven) still gives "conforme". I keep both of those rows as they are, with a comment on the unsided row to explain the choice.

The summary row in reportNamesEveryFileAndFinding needs a verdict cell right after the file name, classed "bon" when the verdict is "conforme". Sensors should be written as bare numbers ("1, 2, 3, 4, 5") because the column header already says what they are. The expected row becomes the name, the verdict, the sensors, then the four counts. The last count there is 2 with a plain class "n". That only works if the count helper in summaryPage stops adding a space and an empty class when it gets a non-zero number and no CSS class. Today it appends " " whenever n is non-zero, so a count with no style would come out as `class="n "`. I change the helper so it marks the cell only when n is positive and the class name is not empty.

copySourceIsNotACulprit relied on the old idea that a copied series shows because its top readings fall in the fade band, where a large gain error reveals them. That argument leans on gain behaviour, and I am loosening how gain is treated elsewhere. The stronger signal is the start row. If the copier also takes the "Répétition 2 — départ (P.at)" row, the copied readings carry the first pair's atmosphere. In the copier's file they look like a launch of their own, sitting between two series of one launch, and its own bench does not show that.

So the loop now starts at that départ row and stops at the next P.at row, without stopping on the start row itself. I add a QVERIFY that the copied start-row pressure really differs from what studentTable(400, 90) would have produced. Without that check, the test could pass without the copy changing the row that matters.

The report texts have to change too, because "Série 2 (à partir de la ligne 21)" says neither which sensor nor where the series stops. The source file should read "Dans ce fichier, la série 2 du capteur n°1 (lignes 21 à 29) a été recopiée dans", in the "source" style and with no "alerte" anywhere in its section. The copier's file should read the same opening and then "reprend", in the "alerte" style. The tests should pin the full line range and the sensor number, so that a later change to how series bounds are found shows up at once.